The console output holder that commands write to exposes its two streams as lowercase members, `out` and `err`. That breaks the project's naming convention, where public data members use a leading capital, as `Aviso`, `Fin` and `Texto` already do. Other structs in the reduction code have the same mix, and the console viewer in the printing code keeps a reference member that is named like a public field. The public members should read consistently in the capitalised style, and private members should be visibly private. Nothing a user sees should change: every message, its stream and every exit code stays as it is.

Right now `SalidaOrden` has lowercase `out` and `err` streams, and the send command uses them everywhere. `SalidaDe` writes the finish text to `out` when the send ends in `FinEnvio::Terminado`. Otherwise it writes any warning and then the finish text to `err`. `OrdenEnviar` passes `err` to `LeePeticion` and reports problems on it: preparation warnings, rejected addresses, the empty-recipient case, a bad account and the missing mail password. The `AlEnviado` callback prints progress lines to `out`. Meanwhile the result types this code reads already use capitalised members, such as `r.Fin`, `r.Aviso->Texto` and `envio.Validas`. That means the same expression mixes both styles.

The cause is simply that `SalidaOrden` was declared with lowercase fields. I want to rename the fields, not add accessor methods or wrap the streams. Callers either write straight into the streams with `<<` or hand a stream on by reference, and the lambdas capture `salida` by reference. Keeping them as plain public fields under capitalised names is the smallest change and matches how `ResultadoEnvio` and `EnvioPreparado` are used. The change is purely mechanical here. Each `salida.out` becomes `salida.Out` and each `salida.err` becomes `salida.Err`. The text, the line order and the return values (0, 1 or `SalidaCancelada`) stay exactly as they are.

Other code has to move with it, because renaming the struct's members breaks every user. In the reduction command, `LeeReduccion`, `SobranArgumentos` and `LeePeticionReducir` need updating. `AvisoConsola` also has lowercase fields, and I'll capitalise them to `ConBarra`, `SiguienteBarra`, `Err` and `Interrupcion` while I'm there. `MensajeReduccion` gets `Titulo` and `Texto`. The print command needs the same update. Its `VisorConsola` holds a private reference called `Out`, and once the public stream is called `Out` that reads like a public field. I'll rename it to `out_`, following the trailing-underscore style used for private members such as `estado_` and `panelVisible_`. The screen code that fills `OpcionesReduccion` and reads `ResultadoReduccion` follows the renamed `AlEmpezar`, `Aviso`, `Fin` and `Mensaje`. I still need to check the headers that declare these structs, and any test helpers that build a `SalidaOrden`.

Since behaviour shouldn't change, the real check is that everything compiles and the existing console tests still pass. A test should pin down which stream each message reaches. A finished send writes to standard output and returns 0. A cancelled send writes to the error stream and returns `SalidaCancelada`. A send with no valid addresses prints its notice to the error stream, returning 0 when nothing was rejected and 1 otherwise.